When a sign-in is begun before the helper has answered hello, the wait for its reply is counted from when hello is finally answered, not from when the sign-in was begun. A helper that is slow over hello therefore stretches the sign-in's wait past its limit plus the reply wait. The wait should stay bounded by that sum, measured from the moment the sign-in was begun.

Today navigate() stores only the limit in queuedLimitMs, and sendNavigate() turns it into a deadline with after(limit + replyWaitMs) at the moment it actually sends the line. That send can come much later, because handleLine sends the queued navigate only once the hello answer arrives. So time spent waiting for hello is not charged to the sign-in, and a caller who set a limit and a reply wait can wait for roughly the hello delay on top of both. The straightforward fix is to compute the deadline in navigate(), where the sign-in begins, and store a Clock::time_point queuedDeadline in place of the limit. sendNavigate() then passes that stored deadline to expect(). The alternative would be to subtract the elapsed time from the limit at send time, but keeping one absolute time point is simpler and cannot go wrong on underflow. The default limit when timeoutMs is 0 still applies. A deadline that has already passed by the time hello is answered should simply make the next process call time out.

The test uses a fake helper mode, "slow-hello-hang", which probably answers hello late and then never replies to navigate. It should sit a 100 ms limit under a 5000 ms reply wait. It records when navigate was called and drives process() until the helper name appears. Then it checks that now plus timeout_ms lands no more than 1 ms past begun + limit + reply wait, allowing for timeout_ms rounding up.